The default vendor usage page, usage and event report ID for a mouse entry are written twice: once as named constants in another header and again as bare numbers in MouseEntry. They can drift apart. There should be one source that both places follow.

Right now MouseEntry initialises usagePage, usage and eventReportId with the literals 0xFF00, 0x01 and 0x11. Another header in sarn::hid declares kVendorUsagePage, kVendorUsage and kEventReportId with those same values. Nothing ties the two together, so changing one leaves the entry defaults quietly out of step. I'll move the three constants into this header, next to the device list file names and above MouseEntry, with a short comment saying they are what an entry gets when it doesn't specify otherwise. MouseEntry will then initialise from them.

I'll delete them from the other header rather than keep a second copy. Any file that used them through that header probably has to include this one, and that needs a check. kEventReportMinLength stays where it is. The values don't change. A test should confirm that a default-constructed MouseEntry still has 0xFF00, 0x01 and 0x11.